When a script is saved for a chosen server, the save dialog should open in that server's gamemodes folder and suggest a file name built from the gamemode's name. The suggestion should be lowercase Latin with underscores, so "Арена Смерти" becomes arena_smerti and "Team DM #2" becomes team_dm_2. The user must still be free to type any other name.

The dialog also gives no sign when a typed name contains blanks, non-Latin letters, a leading dash or a colon. Servers and file systems handle such names badly. The dialog should show a short note naming the problem, without refusing the name, and the note should go away once the name is corrected.

The save dialog is a QFileDialog subclass. It already keeps its own name filter, fits its columns when a directory loads, and re-applies the filter on a language change. Nothing in it looks at the text in fileNameEdit. The tests in this file cover only two things: that the dialogs are made when first needed and then kept, and the dialog's size and columns. The helper withSaveDialog opens the dialog through the "Crea" button and answers it.

I want a note, not a refusal, because a name with a blank or a Cyrillic letter is legal on most systems. The user may have reasons to keep it. A validator on the line edit, or a check in accept(), would block the user or fight their typing.

So I add a word-wrapped QLabel named ScriptNameNote at the bottom of the dialog's grid, spanning every column. It stays hidden while there is nothing to say. It is refreshed on every textChanged of fileNameEdit. The wording is probably best kept in a shared helper next to the naming code, since the same rules feed the proposed name. The dialog then only passes in the part of the text that is the script's name.

Several edge cases follow from that. A typed path like "my folder/arena" should be judged only by its last part, because the folder already exists and is not the script's name. A trailing ".pwn" should be dropped, case-insensitively, before judging. Native separators need normalising first. The note must also re-render on a language change, and changeEvent can fire before the label exists, so the refresh has to tolerate a null label.

For the proposal, the flow goes through the server folder dialog first. When the dialog opens for a valid server layout, it should start in server.gamemodes() and put the transliterated gamemode name into the name field. The proposal itself must never draw a note, or the feature contradicts itself.

The tests pin these behaviours down. Two small helpers read the dialog: nameField returns fileNameEdit, and nameNote returns the label's text only while it is visible, otherwise empty. The proposal test is data-driven over the Russian and Latin-with-signs rows. It builds a ServerLayout for Samp037, using the application binary as the compiler since the dialog is cancelled first. It clears NomeGM and types the gamemode, then presses Ctrl+B. It answers ServerFolderDialog by pointing it at the server root. It then compares the save dialog's canonical directory with gamemodes, the proposed name with the expected one, and checks that there is no note. It also types "Моя арена" over the proposal to show that the proposal can be replaced.

The note test covers several rows:
- safe names, with a suffix and inside a typed folder, which get no note
- a name with blanks, whose note mentions "blanks"
- a name with a Cyrillic letter, whose note names that letter in quotes
- a name with a leading dash, whose note says "-" is at the start
- a name with a colon, whose note names ":"

The check is that the note contains the expected phrase, not that it equals a fixed text, so the wording can still be polished. Every row also clears the field and expects the note to disappear, which confirms that it is only a note.